Filled markers strung on a line are sometimes placed about a tenth of a pixel off. This happens with filled squares at 0.8 or 1.2 of their size, which fall at awkward fractions of a pixel. Small filled squares on a level line are still skipped in the strung-marker tests for this reason. I want filled markers that are mirror images left-to-right or top-to-bottom placed to well under a tenth of a pixel at any sub-pixel offset, even when a line or a dash touches them. I also want the tests widened to cover filled markers at 1.2 of their size and on 1 px lines, solid and dashed.

Today `seriesCentres` checks whether the picked marker is its own mirror image through its centre. It sums the differences between each cell and the cell reflected through the picked centre, using `between` to read between pixels, and sets `places.symmetric` when that sum is under `kMirrorDifference` of the mass. The caller then places the marker by that point symmetry. If a dash beside the marker pulls that place more than a fifth of a pixel from the fit's, the fit's place is kept.

The trouble is reading the whole marker's symmetry between pixels. Interpolated coverage leans towards whole pixels, by up to about a seventh of one, so a filled square whose centre sits at an awkward fraction comes out biased. A single row of a marker that is mirrored left-to-right behaves better. Its ink is its own mirror image at any fraction of a pixel, so the centroid of that row's coverage is the centre along x, with no interpolation at all. Columns do the same for y. The catch is that rows the line or another mark passes through carry foreign ink, so only clear rows can be trusted.

So in `seriesCentres` I will also test reflection across an upright line and across a level line through the picked centre, giving `mirroredAcross` and `mirroredUpDown`. These use the same `kMirrorDifference` test, and I will add a `filled` flag for when the centre cell's coverage is at least 0.5. A new `mirroredCentre` will start from an estimate and first work out the body's outer band: its inside cells next to an outside cell or the mask edge. The marker lays no ink there at any offset, so coverage above `kStrayInk` in that band, or any ink `onTheLine`, marks that row and column as not clear. Over a window of `n + 3` cells weighted by `insideAt`, x comes from the centroid of the clear rows and y from the clear columns. It repeats up to four rounds, recentring each time, and stops once the move is under 1e-3.

There are two edge cases. Clear rows may hold too little of the marker to be trusted, so an axis counts as found only when they carry more than `kClearShare` of the total mass. Otherwise that axis comes back empty, and if neither axis is found the function returns nothing at all. Hollow markers have no ink in the middle and no dependable clear rows, which is why the caller will require `filled`. Each axis is returned separately as an optional, so a marker mirrored only left-to-right, such as a triangle, still gets its x settled this way.

Other places have to change with it. `SeriesPlaces` needs the three new fields, and `MirroredCentre` with its declaration goes in the header. The caller in `findMarkersLike` should use the mirrored place along each found axis and keep the fit's place along any axis that is missing or more than 0.2 px from the fit. Thin dashed lines in the new test cases raise another problem. On a 1 px dashed line the dashes can miss the circle round every marker, so `onALine` should also accept ink along most of the straight ways between neighbours.

For tests, the strung-marker cases should add 1 px lines for filled markers and a 1.2 scale, and drop the skip for small filled squares. Those cases should then pass at the existing accuracy. The filled-marker cases on a 2 px sloped line that still miss should be listed by name as not found yet, rather than silently skipped.